At fractional scales such as 1.5, the logical region we ask a wlroots desktop to copy can come back a pixel short when the block sits at the monitor's right or bottom edge. The copy then does not hold the block. Any block, at any scale, must be fully covered, with its first pixel where the reader expects it.

Today `logicalRegion` widens the block by one logical unit on each side and clips the region to the monitor. The desktop scales the region's origin and size separately and truncates each. When the start is not on a pixel edge, the origin loses a fraction and the size loses another. Take scale 1.5 with 10 logical units over 15 pixels, and a block at pixels 13 to 14. The region starts at unit 7 and is clipped to end at 10. Its origin is pixel 10 and its 3 units give 4 pixels, so the copy stops before pixel 14. Widening the end further cannot help, because it is already clamped to the monitor.

My fix is to round the start down to a multiple of `logical / gcd(logical, pixels)`. Such a unit maps to an exact pixel, so the origin is exact. A region clipped at the far edge then ends exactly on the monitor's last pixel, however the desktop rounds. Rounding down keeps the block inside, and the start never drops below 0. I need `<numeric>` for `std::gcd`, and the header comment needs updating to say the region starts on a pixel edge.

A test should cover several cases: scales 1.5, 1.25, 1.75, 2, and 1 with a monitor placed at 1024, with blocks at the edges and inside. For each one it should check that the region stays within the monitor and that `pixelX`/`pixelY` equal the truncated origin. It should also check that the truncated copy holds the block, and that the region's size stays bounded at a few units.